The run settings in `Globals` use terse romanized Japanese abbreviations such as `MyMiseID`, `GijuMode`, `TenDstSlot` and `HasuTani`. They are hard to read for anyone who doesn't know the domain shorthand. The fields should have descriptive English names, and every caller, this test program included, should follow the new names so the project keeps building.

This test's `main` opens a connection and builds a `tanka::Globals`. It sets the own store id to 1 and the store processing date to "2019/09/30". It chooses kind 1 for technical and 2 for retail, and sets both destination slots to 1 (B). The struct's fields are being renamed across the project: `MyMiseID` becomes `ownStoreId`, `MiseSyoriDate` becomes `storeProcessingDate`, `GijuMode` and `TenMode` become `technicalKind` and `retailKind`, and `GijuDstSlot` and `TenDstSlot` become `technicalDestination` and `retailDestination`. This file stops compiling until its assignments use the new names.

I only rename. The values stay exactly as they are, so the test's behaviour should not change. I won't keep compatibility aliases, because a clean rename is clearer than two names for one field. The other users of these fields, such as the engine fixture, the run details and the pricing code, need the same renames. After that, the existing tests should pass unchanged, which shows the rename had no effect on behaviour.